The large-file scan and the recovery check run without any feedback, and a scan cannot be cut short. The page should be able to show how far each has got, and to stop a long scan early while still getting the results found so far.

The command table lists check_recovery and scan_large_files as worker-thread reads with no arguments. Both registered handlers just call check() or scan() and wait for the result, so the page sees nothing until the work finishes. Recovery and scanning now report into a shared work_progress() tracker and send kCheckProgressEvent or kScanProgressEvent as they go. The scan also watches a stop flag. For the page to act on this, it needs two new commands. stop_large_file_scan sets the flag, and get_work_progress returns the tracker as JSON. Both take no arguments and only read or poke shared state, so I mark them kMain rather than kWorker. That matters because a worker is probably busy with the scan itself, and a stop request queued behind it would arrive too late.

I add a comment to each row. The stop row says the scan then answers as it does when it reaches a limit, so the page treats the result as partial rather than as an error. The progress row says the page asks for progress when the events fire. I still need to check how stop_scan fails when no scan is running, and what the page does with that Failure. Tests should pin down that both commands are dispatched on the main thread with no arguments. They should also check that a stopped scan returns results instead of failing.